On V6 boards the terminal-number frame is placed at twips (30, 480) in the free left column, and in that state it is half-covered by or pokes outside another control. It should sit fully clear, so that in every window state no control is partly covered and each lies properly inside its container.

In the layout code, terminalNumberOnV6 puts the terminal-number frame at twips(30, 480) with size 3015×1080 twips when the board is V6. The new window-state test checks three things. Controls in sight may overlap only when one holds the other or one lies wholly behind an opaque control drawn above it. Inputs must lie inside the window. A frame's children must lie in its contents below the title. The 30-twip left edge probably breaks one of these in the V6 state, most likely by clashing with a neighbouring control or container edge; I still need to confirm exactly which one. Moving the x to 45 keeps the frame in the left column, which V6 leaves free, and keeps its size and its y of 480.

Rather than add an exception to the overlap test, I'm fixing the placement itself, since the invariant is the point. The serial frame at (130, 1640) and the AUX picture at (130, 2580) stay where they are. The V6 scenario expectation for FR_TERM_NO must change to "45,480" so it pins the new spot. The new test then covers the general invariant across all window states.